The text conversion header lacks a way to convert between CP1252 and UTF-16, which the Windows and ODBC wide interfaces use. It also lacks Unicode case folding. Because of that, the watched-folder code still pulls in QString just to fold file names. Name comparison should stay case-insensitive in every script without depending on Qt.

Today this header converts UTF-8 to and from CP1252 and converts the OEM code page to CP1252, but it knows nothing about UTF-16. The Windows and ODBC wide interfaces speak UTF-16, so callers have no shared way to reach it from our CP1252 strings. Separately, TWatchedFolder::Fold has an ASCII fast path, and for everything else it falls back to QString::fromUtf8(...).toCaseFolded(). That is the only reason the file includes QString. I want a text module with no Qt in it, so I am declaring AnsiToUtf16 and Utf16ToAnsi, plus CaseFoldUtf8, next to the existing converters.

The wide conversions follow the header's existing convention: a character CP1252 lacks becomes '?'. So does a broken surrogate, whether a lone high or low half or a reversed pair. The 0x80–0x9F range needs its real CP1252 mappings, not Latin-1. CaseFoldUtf8 must match Qt's simple folding for non-ASCII names, because watched paths compare through it. It also has to decide what to do with invalid UTF-8. Fold then calls CaseFoldUtf8 and includes the text header instead of QString. Any other users of these helpers probably deserve a look. Tests should round-trip every CP1252 byte through UTF-16, check that unpaired surrogates become '?', and confirm that mixed-script names fold equal, for example Greek final sigma and German ß.